The real-window test fixture points DISPLAY at its private X server and then leaves it that way. Every test that runs later in the same process inherits that display and can open real windows or boxes on it. After each real-window test, DISPLAY should go back to what it was before.

In SetUp, the RealWindow fixture gets a display from test::PrivateXServer and calls setenv for DISPLAY and for SDL_VIDEODRIVER=x11. It also sets engine().headless to false. Nothing undoes the DISPLAY change. Since setenv changes the environment of the whole process, the tests that run after RealWindow find a live display, and anything that checks DISPLAY to decide whether to open a box will open one. That is the leak I want to close.

My fix is to read the current DISPLAY with getenv before overwriting it, and keep it in a new member next to display. I add a TearDown that calls ShellTest::TearDown first and then puts DISPLAY back. I treat an unset DISPLAY and an empty one the same way: both restore to unset. That matches the usual test environment and avoids leaving an empty variable behind. If no X server is available, SetUp skips the test before it records or changes anything, so TearDown then finds an empty saved value and just unsets DISPLAY. I am not restoring SDL_VIDEODRIVER here, and it probably deserves a look. A test should check that DISPLAY after TearDown equals its value before SetUp.